The two driver-core throughput benchmarks, one for sections and one for raw packets, each carry their own copy of the same timing logic. That logic covers serving a batch of ring entries through the driver, timing a memcpy-style reference copy of the same bytes, reporting only the driver's time as iteration time, and accumulating totals. Because the two copies can drift apart, the reported ns and memcpy_ns figures could quietly stop being comparable. I want that measurement defined once, so the two benchmarks are guaranteed to time the same way and a third benchmark can be added easily.

Today each benchmark loop refills `firsts` by writing entries into the ring. The raw-packet benchmark also moves the data read position up to the write position. After that, both inline the same sequence. They take a thread-clock reading, call `h.interrupt()` and `h.path().deferredRoutine()` once per entry in the batch, and read the clock again. They then run their own reference copy and read the clock a third time. Next they call `state.SetIterationTime` with just the driver span, and they add the driver time, reference time and entry count into `Totals`. The only real difference between the two is the reference copy. The sections benchmark calls `copyLikeTheDriver` per entry into the frame at offset 14. The raw benchmark memcpys each 256-byte block, with the last one shorter, into a flat buffer. Both then clobber memory.

Since `Totals` already owns the counters and the reporting, the natural home for the shared timing is a member on it. That member takes the state, the harness, the count, and a callable for the reference work. I'm making it a template on the callable rather than taking a `std::function`. Type erasure would add an indirect call right inside the reference timing window. That is small, but it skews the very number the reference exists to give. A lambda passed to the template inlines cleanly. I considered pulling the refill into the helper too. But the raw benchmark's read-position reset is specific to it, and the refill is deliberately outside the timed region, so it stays in each loop body. The helper starts the clock only after setup, as the code does now.

One naming snag comes up. The member function has a `reference` parameter, and `Totals` has a field called `reference`. Inside the helper, `reference` means the callable, so the accumulation must write `this->reference`. The raw benchmark also has a local buffer named `reference` that its lambda captures by reference. That is fine, because the lambda body is compiled in the benchmark's scope, not inside `Totals`. The count parameter is `uint32_t`, the same as the existing `batch` local, so the loop bound and the `entries` increment keep their types. I'm calling the helper `batch`, which is also the name of the local variable in the benchmarks. `totals.batch(state, h, batch, ...)` reads slightly oddly but resolves without ambiguity.

Behaviour must not change. The order has to stay: the driver serves all entries, then the reference copy runs, and only t1 minus t0 goes to SetIterationTime. The reference lambda still clobbers memory per entry, so the optimizer can't drop the copies. The after-loop checks compare `h.platform.frames` and `h.adapter.stats.recordsStored` against `totals.entries`, so the helper has to add exactly `count` every iteration.

For checking, I'd run both benchmarks before and after the change. Neither should skip with an error, which confirms the entry accounting. The ns, memcpy_ns and throughput counters from `report` should stay within noise of their earlier values. That pins down that the timing window and the division by entries are the same as before.